Every file that reads the skill commander's screen layout declares its own private `key` helper in an anonymous namespace. Each copy wraps the same bounded property lookup and carries its own copy of a comment on why the values are bounded. Battle code reads its own properties the same way, through a local helper. The copies have already drifted: some take a `const char*` and some a `std::string`, and the comments differ. I want one shared way to read a bounded or ranged property from each property set, used the same way at every call site. Adding a new reader should not mean pasting another helper.

Right now the commander source defines `key(const char*)`, which calls `getBoundedProperty(skillCommanderProperties, name)`. It uses `key` for everything: tab cooldown, rectangles, blend brightness, select-line phase step, select base and span. At least three other commander files define the same helper. One of them, the tab layout file, takes a `std::string` and calls `.c_str()`, because it builds key names like `tabKeys + "_X"`. That file also has a `count` helper that calls `getPropertyInRange` with 0 and `kMaxSkillGridCells`. The battle file has `battleKey` and calls `getPropertyInRange(battleProperties, ...)` directly for lives and camera magnification. `closeSkillCommander` calls `getBoundedProperty` directly.

None of this is broken. The problem is repetition. The bounding policy is written in five places, and the overload choice (`const char*` or string) depends on which file you are in. A shared accessor per property set, `skillCommanderKeys` and `battleKeys`, with `bounded(name)` and `inRange(name, lo, hi)`, puts the lookup and the reason for bounding in one place. A call site then reads as "a bounded skill commander key". I considered a single shared free function `key` in a header. It would still hard-wire `skillCommanderProperties`, and battle code would need its own again. Tying the accessor to the property set fixes both problems. The accessor probably needs to accept both C strings and `std::string`, because the tab layout code passes concatenated strings. I still need to check what the new type's header actually provides.

In this file I delete the anonymous-namespace `key` along with its comment. I replace every use with `skillCommanderKeys.bounded(...)`, including the four calls inside `keyRect`. The behaviour must stay identical. Each call still does the same bounded lookup, so sums like `SelectBase_Y + SelectSpan_Y * set` keep the same range guarantees as before. The `int(...)` for the select-line tint and the `w / 2` integer halving for the drag ghost stay as they are. The longer names push several expressions over the line width, so I reflow those.

The other files change the same way. The gauge drawing and info icon code switch to `bounded`. The tab layout code's `count` becomes `skillCommanderKeys.inRange(name.c_str(), 0, kMaxSkillGridCells)`. The battle code uses `battleKeys.bounded` for the debug stage, auto stage change and effect-draw flags, and `battleKeys.inRange` for lives (`INT8_MIN`..`INT8_MAX`) and magnification (`INT_MIN`..60000). `closeSkillCommander` switches to the commander accessor. The explanatory comment about bounding should probably move to the accessor's declaration, since every per-file copy goes away. I also need to check that no other translation unit still defines its own `key` or `battleKey` and still calls the old free functions. If one does, it should be converted as well so the pattern is consistent.

Edge cases are the same as before. An out-of-range or missing property is handled however the underlying bounded and ranged lookups handle it, and the accessor should only forward to them. If `bounded` were accidentally given a different limit from `getBoundedProperty`, layout arithmetic could overflow. Matching the limit exactly is the key invariant.

A test should pin down that `skillCommanderKeys.bounded(n)` equals `getBoundedProperty(skillCommanderProperties, n)` and that `inRange(n, lo, hi)` equals `getPropertyInRange(...)` for in-range, below-range and above-range stored values. It should cover both string argument forms and the battle set as well.